The monitor's processing cycle runs its seven stages in a fixed order, but tests have no way to see that order. They also cannot make one stage fail to check how the cycle copes with it. We want a way for tests to be told each stage's name just before that stage runs, so they can check the sequence and inject failures. Normal operation must stay unchanged.

Today Processar walks a static array of member-function pointers, from AtualizarContadores through EnviarRelatorioDiario. It calls each one and then view_.ProcessMessages(). Nothing outside the loop can tell which stage is about to run. Pointers to member functions carry no readable name, so I cannot map them back to a name later without a second parallel table, and that table would drift out of sync. I'll pair each pointer with its name as a string literal in the same constexpr array, using std::pair<const char*, Stage>, so the name and the stage are defined together.

The hook is an optional std::function taking a string_view. The header stores it and sets it through SetStageObserver. The loop calls it only if it is set, so production code that never installs it behaves as before. It runs before the stage, which lets a test throw from it to simulate that stage failing. Whatever exceptions do after that is up to Processar's callers, which I still need to check. Tests should pin down that all seven names arrive in the listed order. They should also check that a throw raised for a given stage stops later stages from running.